The PostgreSQL speed bench pits the data layer against bare libpq, but its ratios are not trustworthy. Each side runs as its own benchmark, at a different moment and from a different table state. The figures are averages over a few iterations with no warm-up. The raw insert loop also does less work than AddNew/Update, because it supplies the id itself instead of letting the table assign it and reading it back. There is also no measurement at all for changing existing rows through a record set with its conflict check. I want fair, repeatable pairs reported as medians, and a new update pair with a goal of at most 2x.

Today the layer side and the libpq side are separate benchmarks. BM_PgRawSelectWalk and the two BM_PgRecordsetWalk variants each run five iterations. BM_PgRawInsert and BM_PgAddNewUpdate each run two, clearing the table with DELETE FROM append under PauseTiming. A RatioReporter subclass of ConsoleReporter collects adjusted real times by benchmark name, and main divides them. So a ratio compares runs made at different moments. The append pair also runs against a table full of dead rows left by DELETE. Warm-up effects land on whichever side happens to run first, and a single slow iteration shifts the mean.

I want each pair interleaved: A, B, A, B from the same starting state, after a warm-up, with the median of each side reported. The sqlite and grid benches are moving to the same scheme through the shared helper in BenchPair.h, so I use it here as well rather than adding a local helper. lwbench::alternate takes a round count (kRounds, 5), a reset step and the two sides, and returns a PairResult. Each benchmark becomes one iteration with UseManualTime. The layer median goes into SetIterationTime, the raw median and the ratio become counters, and the result is stored in pairResults under a key. main then prints the lines through printPair, and the name-keyed reporter and its hard-coded names like "/iterations:5" go away. The walk and insert bodies move into plain functions, and the column-name list becomes static.

Fairness of the work itself matters as much as the timing. AddNew/Update leaves the id to the table and reads it back. So the raw prepared insert drops its id parameter, keeping 11 parameters, and adds RETURNING id, and the loop consumes the returned value so it counts. I format values with snprintf into fixed buffers instead of std::string. That also fixes the doubles: std::to_string gives only six decimals, and %.17g matches what the layer sends. Codes use C%06d to match the layer's zero padding. The append reset uses TRUNCATE, so neither side inherits dead rows.

For the new update pair I need a table. Upd (ID, Code, Qty, Price) is created through ExecSql so it gets the layer's types, and is filled from the first kUpdateRows rows of big. Setup ends with VACUUM ANALYZE instead of ANALYZE. The raw side runs a prepared UPDATE by key inside one transaction. The layer side walks a record set ordered by ID, setting Qty and Price, calling Update and MoveNext inside a DbTransaction.

The reset step carries the edge cases. It drops the old record set and vacuums Upd, so neither side pays for the other's dead tuples. It then reopens the record set untimed and bumps a round counter. The round counter makes the values differ on every run, so no update writes what is already stored. Reopening matters even more: the layer's Update checks that nobody changed the row meanwhile. A record set read before the raw side's updates would have to fail with a conflict. This only works if alternate calls reset before every side, which I still need to confirm in BenchPair.h. At the end the record set has to be released before PQfinish.

To check the result, I run against the private test server and confirm four things. The update pair completes all rounds without a Conflict error. Upd really holds kUpdateRows rows. The append table is empty at the start of each side. The printed ratios appear for all four keys, with the goal text on select-by-index and on update.